The package, project and LDraw file commands each define their own file dialog request with slightly different fields. The rig dialogs also turn the browser's answer into paths themselves. Each front end has to answer three near-identical shapes. One request shape should serve every file choice the core asks for, answered the same way everywhere.

Today the package host's `chooseFiles` takes a `TPackageFileRequest`. It has save, multiple and askOverwrite flags, a title, startFolder, browserSetting ("libPack" or "prjPack"), a single extension defaulting to "qpk", a suggestedName and the chosen files. The project manager has `TProjectFileRequest`, which uses one `fileName` both for the suggestion and the answer. The rig side has `TLDrawFileRequest`, and `TQtRigDialogs::ChooseLDrawFiles` does the browser setup and the semicolon split of names by hand. These are three copies of one idea, drifting apart. I plan to move to a shared request in its own header, with an extensions list, and a shared chooser function type. Both `TPackageHost::chooseFiles` and `TProjectHost::chooseFile` become that chooser, and one Qt adapter answers it. Subclassing or converting between the old structs would keep the duplication, so I am not doing that.

Every place that fills a package request has to move to the new type. Its single `extension` becomes a list, so callers need a look. Tests should pin down several cases. Chosen files come back as absolute paths. A typed name containing a semicolon stays one file. A suggestion that carries a folder starts the browser there. A cancel leaves `files` untouched. A default start folder that does not exist yet still works.